Several statements in the feature matrix source run past the line-length limit the rest of the project keeps to. Examples are the undefined-feature check in GetFeatValStr, the type check in SetFeatValint, and a few long statements in LoadFromOpenFile. They are awkward to read in side-by-side views and make a formatting check of the tree fail. I want these lines wrapped to the project's usual width and style, consistent with the other sources being tidied in the same pass. Behaviour must stay exactly the same: messages, conditions and parsing results.

The file has a handful of single-line statements that overflow the column limit. GetFeatValStr puts its fkUndefined test and its Fail call with the "feature ... is undefined" message on one line. SetFeatValint does the same with its integer/double/string kind test and the "feature is not of numeric or string type" message. LoadFromOpenFile has three more. One is the declaration of keyword, built from LowerAZ over a substring that stops at the first blank or at npos. Another is the loop matching a value against KindNames to set fp.FeatKind. The last is the Inside(fix, obj) guard that stores the stripped rest of a #featvals line into Val. Nothing in them is wrong in logic. They are just too long, and the sibling sources are getting the same treatment (the string array implementation, its tests, the stream script tests).

I will wrap these exactly as the formatter would. A guarded single statement goes onto the next line, indented under its if or for, without braces, since that matches how short guards look elsewhere in these files. The keyword declaration breaks after the equals sign with a continuation indent. I considered factoring the conditions into named helpers, or adding braces. Both touch more than needed and mix a behavioural-looking change into a whitespace-only one. Keeping it to reflowing makes the change trivially reviewable.

The thing to be careful about is not disturbing semantics when splitting. The kind loop has no braces around its body. Splitting the inner if across two lines must keep the assignment tied to that if, and the if tied to the for. The indentation has to reflect that, and no stray semicolon or brace can creep in. The keyword expression's ternary and the substring bounds (blank - 1, npos) must stay byte-for-byte the same. So must the error strings passed to Fail, because callers or tests may compare them. The static_cast on p - 1 in the Val assignment stays as it is.

No new test is needed, since no behaviour changes. The existing feature matrix tests should keep passing unchanged: loading #featdef and #featvals blocks, kind name matching, and the error paths for undefined or non-numeric features. Beyond that, running the formatter's check mode over the file should now report nothing. That is probably the real acceptance criterion for this tidy-up.